Crash reports are mailed over SMTP, but the client never encrypts the connection. When an account is configured, the name and password go to the server over a plain connection, and report contents are always sent that way too. The client should use STARTTLS when the server offers it. When an account is to be sent, it should insist on STARTTLS and on a valid server certificate, and otherwise stop before logging in. When delivery is refused for this reason, the caller should get a readable explanation of why, so the user can see it rather than a bare failure.

Today `TSmtpClient::Send` opens a `TSmtpConnection` and waits for the 220 greeting. `Deliver` then sends EHLO, falling back to HELO. If an account or password is set, it checks `OffersLogin` on the EHLO reply and runs AUTH LOGIN with the base64 name and password. The session ends with QUIT. All bytes move through raw `recv` and `send`. `Expect` and `SendRaw` each poll with `WaitUntil` before touching the socket, and the bound comes from `Soon()` or the caller's `until`. Nothing anywhere can put TLS on the socket, so the AUTH exchange and the message always go out unencrypted.

The connection needs an optional `platform::TTlsSession` that takes over all I/O once the handshake is done. The TLS session does its own waiting with a deadline, so the poll step cannot stay in the callers. I will move it into `ReadSome`, which takes `until`, and a new `WriteAll`, which sends a whole buffer by a deadline. Each one branches: through TLS when a session exists, otherwise the existing poll-and-retry loop on EINTR and EAGAIN. `Expect` keeps only the overlong check and calls `ReadSome`. `SendRaw` keeps cutting the data into `kSendPiece` pieces, each with its own `Soon()`, and passes each piece to `WriteAll`.

TLS errors come as `TTlsError` exceptions, and the rest of this class uses plain return values. So a small `Secured` wrapper catches the exception, marks the connection broken, and returns -1. `StartTls` does the same and also records `e.what()` as the failure text. Once the connection is broken, `ReadSome` and `WriteAll` fail at once. That includes the final QUIT: after a failed or half-finished handshake the stream is in an unknown state, and I don't want plain bytes written into it.

For the protocol, I will pull the EHLO/HELO step out into `Greet`, which also clears the extensions reply, because RFC 3207 says a client should send a new EHLO after TLS and the old capability list no longer applies. `Secure` sends STARTTLS when `OffersStartTls` is true and a 220 comes back. It checks the peer certificate only when an account is to be sent and uses `TCheck::None` otherwise, so a server with a self-signed certificate can still receive anonymous reports. Without an account, a missing or refused STARTTLS just continues as before. With an account, it fills in a refusal that says whether the server refused STARTTLS or does not offer it, and returns false before AUTH. The `OffersLogin` check then runs against the list from the new EHLO. `OffersStartTls` itself lives in the reply reader. It should match a line whose text after the code is exactly that one word.

`Send` gains an optional `std::string* refusal`. It is filled even on success, with an empty string. The declaration in the client's header has to change to match, and every caller of `Send` still needs a look to decide where to show the text. The QUIT still runs after a refusal, so the server sees a clean close when the connection is not broken.

Tests should use the aiosmtpd peer in two modes. With a certificate and `require_starttls`, a report sent with the account should arrive marked as TLS, since the store writes a `TLS` line when `session.ssl` is set. Without TLS, an anonymous report should still arrive unmarked. A session with an account against the plain server should fail, with the "does not offer STARTTLS" refusal, and no AUTH should happen. A certificate that does not verify should fail the handshake when an account is set, report the TLS error text, and store no mail. Reply parsing tests should cover a bare STARTTLS line and reject lines that carry extra words.